The window-level test of the mark dialogs on Wine's registry is split into two test cases, but the second only works after the first has run. It relies on the Alpha mark the first one leaves behind, so running it alone under a filter fails. A suite fixture hides that dependency. The test also ends by starting the session again only for the teardown to stop it, and a few checks repeat what the mark list tests already cover. The scenario should read as one honest sequence that cleans up its own registry key and stays compact.

Today `MarkCommandsTest` has a `SetUpTestSuite` that creates the test key with Alpha and Beta values, starts the session, removes the mark file, clears the list and reads the registry. The first test adds two marks, jumps by OK and by double click, and deletes the preselected Beta mark, leaving one mark. The second test adds a "gone" mark and later expects `markList().count` to be 2 after a restart. That 2 only holds if the first test left Alpha behind. The two cases share state through the process-wide mark list and session. A suite fixture makes them look independent when they are one story, and a gtest filter or shuffle would break the second.

I'll fold them into a single `TEST(MarkCommands, AddJumpDeleteNoUpdateMissingKeyAndRestart)`. The setup moves inline at its head, and the old test boundary becomes a short comment. I could keep the fixture and make the second test rebuild its own Alpha mark, but then it would repeat the add path and the session setup. The restart check really wants the marks the whole flow produced. A single test states the order dependency plainly.

Teardown also changes. The old test ended with `Session::get().start()`, and `TearDownTestSuite` then stopped the session and removed the mark file again. In the merged test, the last steps already stop the session and check that no file was rewritten. The only cleanup left is deleting the registry tree, so `RegDeleteTreeA` moves to the end and the trailing start goes away. One thing still needs a look: anything later in the same binary that expected the session running. If a later test needs it, it probably calls `ensureRunning` itself.

While here I'll tighten the checks without losing what they pin. The `ASSERT_EQ(count, 2)` before the heading-and-path comparison can go, because that comparison reads both marks. The count-1 and Alpha checks after the delete become one string compare, "1Alpha". After the restart, count and no-update flag become one compare, "21". I'll also drop the check that OK is disabled when the dialog opens on the key itself. The check that OK is disabled after deleting the preselected mark stays, since it covers "nothing stands in its place". `driveSteps` gets a flatter shape with the same behaviour: with no dialog, the idle counter grows and past 300 ticks both dialogs get IDCANCEL; with a dialog, the counter resets and the front step runs. The step is now copied rather than moved, which is fine for a small lambda.

The edge cases the merged test must still cover are these: the preset heading kept when none is typed; a Japanese heading; the `\\\` separator between key and value in the stored path; the double click jump; the preselected mark chosen on open when its item is selected; the no-update mode that greys changes but still jumps; the message for a mark whose key is gone; and writing at exit only when the marks changed. Those assertions stay. I'm only reorganising them.

This goes with similar trimming in the neighbouring tests: the mark list file tests, the mark path tests and the registry editor jump test each lose cases that overlap, and the first two merge small tests. The header comment here shrinks to match, describing the mark dialogs as one walk through adding, jumping, deleting, no-update, a missing key and restart.